The run options have several gaps. A mistyped long option such as "--scripts" or "--lang" is quietly passed on as an unknown word instead of being reported, so the user never learns that the setting was ignored. Flags that xscreensaver passes to every hack, such as -install and -visual, should be accepted and ignored. There is no way to ask for the frame rate to be shown (--fps or -fps). --add-to-xscreensaver has to be accepted, but only when it is given alone. A stored circle count should also be held to the script's range, as a given count already is.

Today every word starting with "--" that does not match a setting option or switch goes into `otherWords`, just like the run switch and window options. So "--scripts capture" comes back as two leftover words with no error. I think that is the worst part of the current behaviour: the user believes they chose a script, and the show silently runs with the file's value. A word beginning with "--" is clearly meant as one of our options, so an unknown one should be an error, and the error should name the nearest known option when one is close. That means the error text changes to a fixed form, for example `unknown option "--scrip"; did you mean --script?`. For "--foo" nothing is near enough, so there is no hint. When the user writes "--lang=english", the message names only the part before the "=".

An error like that is only safe if the parser knows every legitimate "--" word, including the ones read elsewhere. "--help", "--version", "--root" and "--window-id=…" must still reach `otherWords` unchanged, so I need a list of those other known names. It also has to cover the suggestion candidates, so that "--no-captive" can point to "--no-captives". Words with a single dash, words starting with "/", and a bare "--" are left alone, because the run switch and X window options look like that. The daemon words are the exception. "-install" is consumed, and "-visual" consumes the word after it if there is one. A trailing "-visual" on its own is consumed too and is not an error. "--visual=default" is not something the daemon sends, so it gets the ordinary unknown-option error.

The frame rate is a plain switch that accepts both "--fps" and "-fps", and "--fps=yes" fails with the usual "takes no value" error. It is not stored in the file. The tests need to show that `ShowFrameRate` alone leaves the file's values in force, so setting it must not count as "options were given" wherever the code merges options with the file. The test's `operator==` on `SettingOverrides` should compare the new field as well; otherwise a row could pass while the field is wrong.

"--add-to-xscreensaver" sets a flag on `RunOptions` and only makes sense on its own. If it appears together with "/c", or after "--script capture", the result must be the error "--add-to-xscreensaver takes no other option". That should hold whichever side the other word is on. Plain "/s" must leave the flag false.

On ranges: the option table currently hard-codes each option's bounds, while the settings file has its own. I'd rather have both read the bounds from the shared setting-line table, so they cannot drift apart. The resolution rule changes too. A stored circle count has so far been checked only against its top, so 6 stored with script 3 stayed 6. Now it is held to the script's range just like a given count, so it becomes 10. The merge test's expected row changes to match, and its comment should no longer claim the two differ. The dialog's tests probably need to follow the same rule, since without a file it should now show the nine circles the show actually runs. I'll check those.

The tests should cover: each new row in the option table, with both its error prefix and its leftover words; the daemon words being dropped while "-root" survives; the known pass-through options; the standalone rule for --add-to-xscreensaver; and the merge rows for clamping a stored count and for the frame rate leaving file values untouched.